The node estimate for an unsolved part runs the full fit-count and bound tests even when the part has no usable cut in either direction. In that case it should return a count of one straight away, so that leaf-like parts do not pay for bound work whose answer cannot change the result.

Right now nodesUnsolved always calls m_fits.fitCounts, raises saturation, computes greedyDemandBound and raises saturation again. Only after that does it look at how many cuts exist. If bound equals value it returns 1. Otherwise it returns 1 plus twice the sum of the two usableCount calls over m_xSet and m_ySet. When that sum is zero the formula still gives 1, so all the work before it is wasted. So I compute the usable count first and return 1 when it is zero. The final formula then reuses that value instead of calling usableCount again.

One side effect needs a look. The early return skips both raiseSaturation calls, and fitCounts may fill level.need. If callers or releaseUnseen rely on that state after this call, skipping it could change their behaviour, so I have to check them. A test should confirm that a part with no usable cuts yields 1. It should also confirm that estimates for parts with cuts stay the same.